When an existing file is replaced, the new file starts out private (owner-only) and only later receives the old file's permissions. If that later step does not take effect, the replaced file silently becomes more restrictive than the original. Replacements should keep the original file's permission bits from the start.

Right now `Begin` opens the replacement, either as an unnamed `O_TMPFILE` file or by the fallback path, with mode 0600 when the target exists and 0666 when it does not. It relies on a later step to give the file the old owner and permissions before any data goes in. If that step fails or is skipped, for example on a file system that refuses the change or when copying the owner is not possible, the result is a 0600 file in place of something like 0644. I will pass `old.st_mode & 0777` as the create mode instead, so the right permission bits are there from creation. I mask with 0777 so that setuid, setgid and sticky bits are never set on a file whose owner is not yet right.

The create mode still goes through the process umask, so I keep the explicit permission copy afterwards. I still need to check that this copy is the step that restores any bits the umask drops. New files keep 0666. Having group or other bits set on an empty file is harmless because it holds no data yet. A test should replace a 0644 or 0755 file and check that the final mode matches, both with `CanLinkUnnamedFiles` true and false. Where possible it should also cover the case where the owner or permission copy cannot be applied.